The wire readers report every failure as a bare string, so a caller cannot tell a frame with a missing or wrongly shaped field from a price or size that is not a valid decimal, or from text that is not JSON at all. Callers need to react to these differently, and today they would have to guess from the message wording. Failures from these readers, and from the book-level conversions built on them, should carry a category alongside the existing message. The message text users see should stay exactly as it is.

Right now every reader here returns std::expected<…, std::string>: parse_decimal, plain_decimal, decimal, decimal_at, decimal_raw, parse_int, polymarket_ms and its raw form, text_or_empty, text_raw and value. The local helpers not_a_decimal, missing, not_an_integer and to_milliseconds build their message and wrap it in std::unexpected, and parse_decimal already reads a structured error from the decimal parser (parsed.error().text) only to flatten it into a string. So the category is known at the point of failure and then lost, and anything above this layer can only compare text.

I want the error side to become the Error type, a code plus the same text, and the category set where the failure happens. A structural problem with the frame, such as a missing member, a value that is neither decimal nor text, an integer that does not parse, or a timestamp whose conversion to milliseconds overflows, is kMalformedFrame. A value that is the right shape but not a valid decimal, which is what parse_decimal refuses, is kInvalidDecimal. Because four helpers all produce frame errors, I'll add one small frame_error function that wraps text in an unexpected Error, so each call site stays about as short as it is now. The message strings stay word for word: "missing " plus the quoted name, "not a decimal: ", "not an integer: ", "timestamp out of range: ", "not text: ", and the parenthesised reason in parse_decimal.

I'd rather not keep strings and add a classifier above that matches on prefixes. That ties behaviour to wording and fails silently when a message changes. Tagging at the source also lets errors from lower layers pass through untouched. string_ms, text_raw and polymarket_ms_raw already forward an inner error with std::unexpected(x.error()), and once the types line up those calls keep the inner code. value returns parse_json's result directly, so I still need to check that parse_json reports non-JSON text as kMalformedJson with the same Error type. Otherwise this function will not compile, or the code will be wrong.

There is an edge case in decimal_raw. Input that fails to parse as JSON should surface as kMalformedJson, while valid JSON of the wrong kind, such as true, should reach not_a_decimal and come out as kMalformedFrame. That line is easy to blur if one of the readers re-wraps an error it should forward. The object form of decimal without a "value" member also goes through not_a_decimal, so it is a frame error. Every error parse_int produces should carry the frame code, because string_ms forwards it unchanged.

The callers change with this. The book conversion's complement turns both of its failures into kInvalidDecimal, because in either case the frame's price is what gets refused. read_seq, not_a_pair and read_pairs should report kMalformedFrame. The raw-message readers (decimal_of, text_of, view_of, reported_of, levels_of, changes_of) move to the new error type. The take helper has no meaningful empty Error to start from, so it probably needs to hold its error as std::optional<Error>, and convert_book declares it that way. Any other code that still calls .error() as a string will have to be found and updated.

The tests should check two things. The shown helper should print .error().text, so every existing expected message stays unchanged, which shows the wording survived. Separate assertions should cover the codes: parse_decimal("") is kInvalidDecimal, decimal_raw("nul", "size") is kMalformedJson, and decimal_raw("true", "size") is kMalformedFrame.